Reading a window makes the reader fetch some bytes twice. Loading block part headers fetches ranges that reach into the first records of each part. The record fetch that comes right after reads those records again. Over HTTP or object stores every extra request and byte costs time. A record whose bytes are already in hand should not be requested again.

In fetch_records I gather the parts the windows touch and call file.load_parts. That call reads the missing headers into its own local FetchedBytes and then throws those bytes away. Next I collect a ByteRange for each overlapping record that the cache doesn't hold, and fetch them all into a fresh FetchedBytes. The header reads extend past the header into the first records, so those records get read a second time. The fix is to give load_parts my FetchedBytes, declared before the call. Then, for each record, I skip its range if bytes.find over the range's offset and length is non-empty. I only skip when the whole range is already present. A partial overlap still gets fetched, because fetch merges close ranges anyway.

This depends on load_parts taking an optional output pointer. It also depends on FetchedBytes::find coping with pieces from separate batches that overlap. Find must now search back through every piece long enough to reach the offset, not just the nearest one. Tests should cover the following. A record fully inside a header read is served with no second request. A record that crosses the end of that read is still fetched. When load_parts reads nothing because every header is already loaded, the record ranges are fetched as before.